The save dialog can save to the wrong file. If I type "plain1", the list selects "plain1.txt". If I then finish typing the name while the name field doesn't have focus (say, with the completion list holding the keys), Return saves to that selected row and not to the name I typed. The dialog should always save to the name shown in the name field. Only when the field is empty should the selected row decide.

SaveFileDialog::accept takes the first entry from selectedFiles(). It adds the file type's extension to that path, opens a folder of that name, and asks before replacing an existing file. The trouble is what Qt puts into selectedFiles(). Typing highlights the row of any file whose name starts with the text so far, so "plain1" selects "plain1.txt". When the rest of the name is typed without the field having focus, that selection stays, and Qt answers the row instead of the text. When nothing is selected, Qt resolves the typed name against the dialog's folder, which is what I want.

So before reading selectedFiles(), I find the name edit and the list view by their object names, "fileNameEdit" and "listView". If the edit holds text, I clear the list's selection. Each lookup is checked for null, so a widget that isn't found leaves the present behaviour alone, and an empty name field still leaves the choice to the selected row. The extension, folder and replace checks stay as they are. The test helper needs a way to type the start of a name and then drop the field's focus before the rest is typed. It should collect every question asked, so that a second prompt fails the test instead of hanging it. The test should check that the typed name is the file saved and the one asked about.